The simulated panel backlight keeps a single brightness level, while the real display brightness control reports a power policy plus separate AC and DC levels. Tests and drivers built on the simulator therefore cannot exercise per-power-source brightness. The simulated display should model both levels and the policy, and board files should be able to set them.

Today the simulated Display holds only the supported levels and one current level. The device side's Brightness interface reads and sets that single byte and snaps a requested value to a supported level with a Snap helper in the device code. The real control works on a three-byte record (policy, AC level, DC level), so one level cannot represent what a query returns. I am replacing the single level with a policy (AC = 1, DC = 2, both = 3, defaulting to both) and separate acLevel and dcLevel fields. I am also moving the snapping into a Set method on Display so the board owns the rule. Set updates only the sources the policy names. It rounds each requested value down to the highest supported level not above it, or to the lowest level if every level is above it. It rejects a level above the top level or a policy that names neither source. In either failure case it changes nothing, so one source cannot end up half-updated when the other fails.

The board loader needs to change along with this. The existing "level" key becomes the AC level and defaults to the highest supported level. A new "dcLevel" key defaults to the AC level. A "policy" key is capped at 3 and rejects 0. SimulatedBrightness then builds and consumes the record. Tests should cover:
- rejection with no state change for a level above the top and for policy 0;
- rounding down between two levels;
- a DC-only set leaving the AC level untouched.